When I type into the database filter above the database list and then delete the text again, the field no longer looks as it did at first. Its own ground is gone. On a dark background picture the faded hint can vanish or look like typed text. It can also change font. This happens with the built-in themes and with custom colours or pictures. Once it is empty again, the filter should look exactly as it did before anything was typed: same ground, same font, and a hint that is clearly fainter than real text.

Today `on_lineEdit_listWidgetDatenbanken_textChanged` sets the filter's style sheet straight from `DatabaseList::filterStyleSheet`. For an empty pattern that sheet is "background-color: transparent;". A field that had no sheet of its own at startup therefore gets a transparent ground after being cleared, and the theme's picture shows through. Separately, `refreshBackground` fades the placeholder colour from the palette's Text colour, but only when the theme is applied. Once a sheet is set on the field, its own sheet can change how the font and hint come out. A sheet of its own makes the field take the application's font instead of its panel's.

I make the empty case return an empty sheet, so the field goes back to its own ground under the theme. I also route every sheet change through one helper, `styleDatabaseFilter`, shared by `refreshBackground` and the text-changed slot. It keeps the font across the sheet change and then sets the faded placeholder colour again. Fixing only the sheet string would still leave the font jump and a hint colour that is stale after the sheet changes. Duplicating the palette code in the slot would drift from the theme path. In `refreshBackground` I pass the field's current sheet, so that a theme change while a filter is typed keeps the match colouring.

The edge cases are the no-match red and the match blue. Those keep their grounds, but they also go through the helper now, so they keep the font and get the hint colour set again. I still need to check whether any other code sets a sheet on this field directly.

The test runs over every theme slot, over custom colours, and over dark and light pictures with both fitting and clashing text colours. It focuses another widget so there is no cursor, grabs the filter's shown area, types a word, clears it, and grabs again. The two images must be equal. The rendered ink of the hint must also differ from the typed text's ink.